The element screen's store and load steps can't be exercised in tests today, because they are hidden inside the implementation file. We want a test that checks every declared section keeps what its screen can hold: random column values and text parts stored, then loaded back unchanged.

EmptyElement, LoadElement and StoreElement currently sit in the anonymous namespace of the entry implementation file. The only path to them is EditElement, which drives the whole interactive screen. That makes a round-trip check over every section in tax::kSections impractical. StoreElement already does the real work: it appends a new element (MREGISELE 0) under the next number, deletes one whose text starts with a blank, marks the family record, and returns kRevise on failure. LoadElement reads the columns and text back from RENTA17.

I'll move these three out of the anonymous namespace, leaving their bodies unchanged. Then I'll declare them in this header next to LOCAELEM and EditElement, with comments on the new/delete semantics. I'll include store/status.h for the Status return type. MarkFamily and the other helpers stay internal.

The test should use a seeded generator. For each section it should fill columns within their integer digits and decimals, falling back to 2 digits when a column has no width. It should fill text parts with letters so no deletion is triggered. Then it should expect kStored, equal columns and text after reload, and MELEMENTO numbering 1, 2, 3 across three rounds.